The main audit window is laid out at the host's size, but the status bar's bottom-right corner probably still acts as a resize handle. A user who presses there and drags can pull the window away from the host's geometry, which breaks the layout that the host context sets. The window should keep exactly the host's position and size whatever the pointer does in that corner. The tests should also wait for the failing-open message box in the same gtest style they use elsewhere, not through a QtTest macro.

The window tests already cover the start states, the read-only mode, a failing open, the grid texts and the layout at the host's size. Nothing checks what a pointer drag in the status bar corner does. A QStatusBar shows a size grip by default, and that grip resizes its top-level window. That is probably why a drag there moves the window off the host's size. The fix most likely belongs where the window builds its status bar, for example by turning the grip off. I still need to look at that code before I decide, because the host context may also be what sets the geometry. In this test file I pin down the outcome, not the mechanism.

The test has to behave like a real pointer. If I send the mouse events to a named widget, only that widget receives them, and the grip could be missed. So I send them through the QWindow handle at window coordinates. The press then reaches whatever lies in the corner. I press two pixels inside bottomRight, move 220 pixels left and 40 down, release, and then require the geometry to equal QRect(20, 40, 1000, 600). That is presumably the host geometry the fixture sets up, which I should check. The drag goes both inward and outward, so either kind of resize would be caught. I also need the QWindow include and a header comment that mentions the status bar drag.

Separately, FailingOpenStillAppliesReadOnlyModeAndReportsOnce uses QTRY_COMPARE. That macro reports through QtTest rather than gtest and returns early on failure. I am replacing it with EXPECT_EVENTUALLY_EQ, which the other suites now use from tests/support/Eventually.h. I should check that this file gets that header, probably through the fixture.